Damaged FLAC files, and FLAC files whose STREAMINFO is wrong, give inconsistent results. When frames are lost, a reader that jumps past the damage can see different packets, or put later frames in different places, than a reader that reads straight through. A seek over a large lost stretch may never finish. A file whose STREAMINFO gives no length, or claims hours for seconds of data, is drawn to the claimed length, and every column past the real data is searched for in vain. Every reader should agree on where each frame lies. The length drawn should be the length the data actually holds.

Today FLAC in its own container goes one of two ways. If the demuxer's first packet matches what the frame search finds, the search takes over and reads frames by their extents. Otherwise the demuxer reads, and `exact_seek_gap` hands it a gap of `kFlacSeekGapFrames` (2^19) past which it seeks. `verified_start` checks each landing against the frame number in the packet header. When a frame fails mid-stream, `refuse_flac` reopens the demuxer, and `flac_resume` has it read up to the next frame and then seek on from there. Packets from the demuxer are placed one after another by duration.

The trouble is the demuxer's frame parser. Where it starts in damaged data decides how it cuts the frames there, so a demuxer that seeks sees other packets than one that reads through. A seek across a large run of lost data may not end at all. Placing packets by duration makes it worse: after a lost frame, every later frame is shifted by the missing frames, and how far depends on how the reader got there. So I am dropping demuxer seeks for FLAC entirely. `exact_seek_gap` still returns a nonzero value for FLAC, 1, because `start_flac_frames` uses it as a sign that the stream is searchable, but `start_flac_frames` then sets `seek_gap_frames` to 0 whatever it decides. Only the frame search ever passes over FLAC. `refuse_flac` now just reopens from the start, so `flac_resume` and the header branch in `verified_start` go. The demuxer then always reads damaged FLAC from frame 0, the same way for everyone.

Reading through alone does not fix where frames land. In `read_packet`, each packet now goes through `place_by_number`, which reads the frame's first sample from its header. If the first packet is numbered 0, the stream counts as numbered. From then on, a packet whose number is not the expected `next_start` starts a new placement at that number: I clear `history` and bump `next_index`, so no pre-roll reaches across the gap. A packet whose header cannot be read (start below 0) keeps duration placement. So does a stream whose first header is not 0, since its numbers cannot be trusted as absolute.

Decoding needs matching care. When an independent packet fails to decode, `note_decode_failure` ends the run, so the next packet counts from where it is placed rather than from where the lost one began. In `start_run`, a gap shorter than `kWindowFrames` between the buffered mono data and the new run is padded with silence, using new `end()` and `pad` on `MonoBuffers`, so a window over the gap keeps what it has on both sides. A larger gap still clears the buffer.

For length, `measure_flac_length` runs only for FLAC in the "flac" demuxer on a whole view. It calls `flac_stream_end` on the file's tail. If STREAMINFO's total is 0 or larger than the measured end, it records `found_frames`, sets `claimed_length_wrong` when a nonzero total was wrong, replaces `source.frames`, and recomputes the bitrate from file size over the real duration. `start_flac_frames` gives the search that length as its total. In the frame code, `bound` must treat any frame as possibly the last when the total is unknown, or a short final block would be rejected. I still need to call `measure_flac_length` where the source is opened, and check that sibling opens share `found_frames`.

The test should build a damaged FLAC whose first frame's CRC-16 is flipped, so the search refuses from the start. It should check that windows reached by jumping match those from reading through, and that frames after the damage sit where their header numbers put them. A truncated file, and one with total 0, should come out at the measured length.